Looking up a chord's fingerings is slow on a large chord list. Each time a song asks for the next fingering of a chord name, the whole list from the current position onward is scanned and compared by name. With thousands of fingerings and a song that names many chords, this adds up to a noticeable delay. Lookups should be fast however long the list is. The results must stay exactly the same: the same fingerings in the same order, with exact and normalized names both matching. Any reload, removal, clear or re-sort of the list must still be respected.

Today `CChords::findNext` walks `m_chords` from `m_cursor` to the end. It compares each entry's name with both the asked name and `normalizeChordName(name)`, and hands the first hit to `takeFrom`. If nothing matches, it sets the cursor to the end and falls back to the computed chords. Each call is linear in the list size, and a song calls it many times for many names. That is where the time goes.

I plan a per-name index: a `QHash` from chord name to the ascending list of positions where that name appears. It is built lazily on the first lookup after any change. Since the positions are sorted, `std::lower_bound` finds the first one at or after `m_cursor`. I do this for both the asked name and the normalized name and take the smaller result. That reproduces the old "first entry matching either name" rule exactly. When the two names are equal, the duplicate lookup is harmless. I keep the fallback path as it is. I prefer this to keeping the list sorted by name because the list order matters: `sort` uses `sortsBefore`, and `m_cursor` is a list position. So an index over the existing order is the least intrusive choice. It is also a better fit than a string-keyed index on each `CChord`.

The index must be dropped whenever the list changes. Clearing the map in `load`, `removeAt`, `clear` and `sort` handles the cases I know of. I still need to check every other place that inserts into or reorders `m_chords`, and confirm that `takeFrom` only moves the cursor rather than erasing entries. An empty list simply rebuilds an empty map, which costs nothing. A test should check that repeated `findNext` calls step through the same fingerings in the same order as before, that a normalized-name match earlier in the list wins over a later exact match, and that results follow the new order after `sort` and `removeAt`.